On the SSE4.1 backend, index sorting is still a placeholder: calling vSortIndex with float or double input aborts the process. Callers need it to fill the index array with the sort order of the values, ascending or descending as requested. It should behave the same as the AVX backend.

Right now both QNTSSE41::vSortIndex overloads, float and double, call std::abort() and ignore their arguments. A comment marks them as waiting for the index sorting kernels. Any dispatch that picks SSE4.1 for sorting therefore crashes. The shared kernel source, ../kernels/SortingKernels.inl, is meant to be pulled into each backend. So I include it inside a backend namespace, qnt_sse41, and have both overloads forward values, index, count and ascending to vSortIndexKernel. That matches what I am doing for QNTAVX with qnt_avx. Wrapping the include in a namespace keeps each backend's copy of the kernel apart, so the symbols should not collide when several backends link into one binary. Writing a separate SSE-specific sort would repeat logic the kernel file already holds.

The kernel probably relies on standard algorithms, so <algorithm> replaces <cstdlib> before the include. I still need to check that the .inl has no includes of its own that would end up inside the namespace. Tests should pin down several cases for both float and double: ascending and descending order, count of zero and one, equal values, and a comparison of results against the AVX backend.